The problem generator returns its own variant of file-or-error, so every caller (the CLI, the generate dialog, the sheet builder, tests, benchmarks) has to unpick it with get_if and get. Generation failures should report like every other failure in the project: as an invalid-input error that callers check and unwrap the usual way.

Today GenerateProblemFile returns std::variant<ProblemFile, GenerateError>, and GenerateError is just a UTF-8 message. In GeneratedSheet I test with get_if, wrap the message myself with InvalidInput, and then pull the cp932 bytes out with std::get. The rest of the code already uses Result and Error, so the variant is an odd one out. It also makes each caller decide on its own what kind of error a refused request is.

I'll change the generator's signature to Result<ProblemFile>, and every refusal will come back as a kInvalidInput Error carrying the same message text as before. Callers then write `if (!made)`, `made.error().message` and `made->cp932`. I could return the Error straight up the call stack here, but I keep the InvalidInput(message) wrap for now, because that is what this function does today.

Every call site has to move to the new form: the CLI, the dialog, the tests and the benchmark. The header will need error.h. The tests should pin down that each message still names the problem: the 64-problem cap, an unknown topic, a bad level, and the 1000 limit.